When a JSON history file is an object, the reader takes the first array it finds and passes over the rest. A file such as {"empty":[], "draws":[…]} is refused as holding no draws, because the empty array comes first. A file with two arrays of draws, for example "draws" and "more", is read from the first array while the second is silently dropped. Empty arrays should be passed over. A second array of draws should be refused, with a message that names both keys and the line where the problem is. Nobody should lose data without being told.

Today the object reader treats the first array value it meets as the draws. An empty array is also taken as that first array. The existing test pins this: with "empty":[] placed before "draws", the result is a refusal saying there are no draws ("1 件もありません"). Any later array, including one full of draw objects under "more", is passed over without a word. Both behaviours are wrong. The first rejects a usable file because of a harmless empty field. The second imports part of a file and reports success. Elsewhere in the importer we are moving the same way: Jet rows with a bad draw number, which were dropped, and CSV rows wider than their header, which were read, are now refused.

The fix has to distinguish an array that actually holds draw objects from one that holds none. Empty arrays, arrays of plain values such as "tags":["a"], nulls and nested objects like "meta" stay passed over. When a second array of draw objects turns up, I refuse at that point. The message names the key of the first array and the key of the second, and the line is the one where the second appears. The exact wording is "N行目: 当選データの配列が二つあります（キー「…」と「…」）。どちらを読むか決められません。" I prefer this to merging the arrays or taking the longer one, because either choice guesses at what the file means. Refusing also keeps the reader from having to decide which array is authoritative. To name the first key at the moment of refusal, the reader has to keep that key after it picks the array.

There are a few edge cases. A duplicated key, "d" appearing twice with draws, is still two arrays, and the message reads 「d」と「d」. An object whose only arrays are empty still gets the "no draws" refusal. A refused file must leave rows empty so that nothing half-read leaks out. The line number should come from where the second key or array begins. In my test it sits after a newline, on line 2, with spaces around the colon and the bracket, to check that whitespace doesn't shift the reported line.

The old expectations in the structure test go away. A separate test pins the new rules. Two draw arrays are refused with the exact message and no rows. Duplicate keys are refused on line 1. Two empty arrays are refused as holding no draws. An empty array before "draws", followed by a null and a string array, reads as "2:7921". Any documentation describing "first array wins" probably needs a look too.